Files that have never been written (a table with no preparations yet, a registry not created, a preparation's method file) make reading fail, or need an existence check first. They should read as empty text, while a file that exists but cannot be read still fails.

Today Transaction::read returns the staged bytes when something is staged, and otherwise calls readWholeFile, which throws FileReadError for a missing file. Callers such as the preparation walk and the group-usage scan read through the transaction and trip over files that were never written. Transaction::move works around this by testing fs::exists itself. That check also lets a failing status call count as "no file" and quietly write empty content. I want one transaction-level counterpart to the new readFileIfPresent, so staged writes and deletions still take precedence and only an absent, unstaged file reads as empty. I'll factor the lookup into a private stagedBytes helper so read and readIfPresent share it, and move can then just call readIfPresent.

Edge cases: a staged deletion still reads as empty through the staged path. A folder sitting where the file should be must still throw. Tests should pin three things: a missing file reads empty, a staged write wins over disk, and a folder in the file's place throws FileReadError.